There is no end-to-end GUI test that covers programming a serial reader reached through the Bluetooth dongle. The existing sheet tests use directly connected readers. That leaves the Bluetooth path with no coverage: connecting to a remembered reader over the radio link, reading the configuration, and programming, with the backup taken beforehand and the read-back afterward. A regression there would go unnoticed. I want a test in which a reader sits behind a simulated dongle. The sheet should connect with the Bluetooth capability reported, read without failures, program a changed prefix to a successful outcome, and leave the new prefix stored on the simulated reader.

The sheet tests currently build a GuiFixture, connect, open a SerialSheetDialog on the returned link, change pages and call program(). Every existing case assumes a reader attached directly to the port. None of them exercise the route where the port name carries the Bluetooth prefix and the connect routine has to reach a remembered reader over the radio. I plan to add one more slot in the same style as the other serial tests. It starts a PtyDongle from a DongleCommandLine with one radio reader named "Orvex RT2851#0001". It checks that resolveRadioReaders returns an empty error string before the dongle is built.

For setup, I point the fixture's PortName setting at BluetoothPrefix plus the dongle's pty name. I remember the reader under the address parsed from "015B12258000" with the same name, so the connect routine has something to aim at. Going through the real settings and rememberReader is better than wiring a handle by hand, because the connect routine's lookup of remembered readers is part of what I want covered. After connect, I assert that the handle is positive and that link.flags includes CAP_BLUETOOTH. That confirms the link really went through the radio rather than falling back to something else.

The rest follows the existing serial test. Call readConfiguration() and require an empty failedReads(). Clear the "prefix" sequence, enter "02", insert it, and expect program() to return ProgramOutcome::Done with the final prompt equal to done(). I'm not asserting backup and read-back steps on their own here; the Done outcome is what stands for those. The decisive check reads the simulated reader directly through dongle.core().reader(0). Its prefix should be 0x02 followed by 0xFF, which is probably the terminator the reader stores. That proves the bytes crossed the radio link and did not stop at the GUI. New includes are needed for the Bluetooth, reader-identity, settings and dongle headers.